Appending a number to the notation box gets slower as the box fills. Every append and every drop of the last character makes the box redo layout on its long last line more than it needs to. Output should stay the same, but long runs should stay responsive.

Today AppendToBox makes a QTextCursor on the document, moves it to End, and calls insertText directly. DropLastChar does the same before deletePreviousChar. Without an edit block, the cursor lays out the whole last line again after the edit just to remember its horizontal position. The notation is one long line that keeps growing, so each edit gets more expensive. AppendQuotientToNotation makes it worse, because it calls Append up to twice per quotient: once for the number and once for the separator. I plan to wrap each edit in beginEditBlock and endEditBlock so the box lays the line out only once, when the block ends. I also want the quotient code to build the number and its ";" or "," into one string and append that once.

I prefer this to keeping a persistent cursor or switching to appendPlainText. appendPlainText would start a new paragraph, which changes the text. Edge cases: DropLastChar must still return false on an empty document before it opens any block. Text goes through BoxFromProgramText as before. A test should pin down that the resulting text is the same for n == 1, n > 1 and other n, and after dropping characters. It should also check that one edit block also makes one undo step, which is probably fine.